When an import file is read and it looks damaged, the learner is warned and told that the questionable cards are marked with ⚠ in the list. Today this warning only appears when the file is opened through the file type choice. Other ways of reading the file probably stay silent even though the same rows are marked. The warning should appear wherever a read succeeds with damaged-looking rows. It should not appear once the window has been closed.

Right now `ÖffnenPerFilterIndex` calls `Einlesen`, passes the result to `LesefehlerMelden`, and only then checks `Mängel` itself. If `Mängel` is not empty, it shows the "scheint beschädigt zu sein" message with the ⚠ hint. `LesefehlerMelden` only deals with `Fehler`. It returns true at once when there is no error, and it reports an error only when `schließen` is not set. So the damage warning is tied to one caller. Any other place that reads and then asks `LesefehlerMelden` probably loses it; I still need to look at which callers there are. The warning in `ÖffnenPerFilterIndex` also ignores `schließen`, so it could pop up after the user has closed the window while an Access/Jet read was running.

I am moving the warning into the success branch of `LesefehlerMelden` and guarding it with `!schließen`, the same as the error message. `ÖffnenPerFilterIndex` then just returns `LesefehlerMelden(Einlesen())`. I could add the same block to each caller, but that copies the text and the `schließen` check would be easy to forget again. The return value stays true when only `Mängel` is set, so callers go on as before. The comment on the declaration in the header needs updating to say the function now also reports damaged-looking rows. A test should check four things. A read with `Mängel` but no `Fehler` shows the warning and returns true. A clean read shows nothing. A read with `Fehler` still shows only the error and returns false. Nothing is shown once `schließen` is set.